String results from built-in functions can grow past the engine's configured STRING limit without any error. Built-ins that produce text through the shared result-storing helper should refuse such a result with error 109, the same way other engine limits are enforced, so the limit actually caps string size.

Today `store` copies `bytes` bytes of text into the result cell after `reserve` grows the cell for `chars` characters. Nothing compares the text against `e->limits[EXP_LIMIT_STRING]`, so any built-in that returns text through `store` can hand back a string longer than the engine allows. The check belongs here because many built-ins' text results pass through this one helper. It runs before `reserve`, so an oversized text fails before the cell is grown. Paths that write straight into the cell, such as readline, case mapping, replace and regex replace, need the same check where they finish their text. `fit_result` probably needs it too.

The check has to be cheap on this hot path. So the inline check in engine.h only compares the byte count with the limit, and it only counts characters when there are more bytes than the limit allows. A character takes at least one byte, so this test is sound. It returns 0 with no engine or with the limit at 0. Tests should pin down four cases: a multibyte text whose byte count is over the limit but whose character count is within it must pass, one character over the limit must give error 109, a limit of 0 must mean no limit, and a null engine must pass.